The salesperson sales statistics window (业务员销售统计) builds its second tab, the salesperson performance statistics page, while the window opens, even though many operators never open that tab. Opening the window should not pay for building that page until the tab is first shown or its panel is first needed.

Right now the TF_Ywyxstj constructor calls makePerformancePage() up front and passes the result to addPage() as tab "cxTab2", so its whole QueryPanel is built and laid out on every open. StatsWindow is gaining addLazyPage(). It takes a caption, an object name and a builder that gets an empty frame with a vertical layout and returns the panel. The page is built once: when its tab becomes current, or when panel(page) asks for it. The other statistics windows are moving to it the same way, so I follow that pattern rather than hiding the tab or using some ad hoc deferral of my own.

The builder calls makePerformancePage(), adds the result to frame->layout() and returns it. That needs QLayout included here. makePerformancePage() probably only uses members, so capturing this is enough, but I still need to check that it doesn't rely on state that is set only after the constructor, such as closeOnHide. The detail page stays eager, since it is the page shown first. A test should pin down three things: the performance panel does not exist until tab 2 is selected or panel(1) is called, it is built exactly once, and its date preset menu is still separated the same way as before.